The movie panel's page buttons are painted like ordinary secondary buttons. The player writes each page's name on them in the current, seen or not-seen colour, and some of those colours don't read well against that face in every theme. Each skin needs a button face on which all three caption colours stay legible wherever the caption lands.

Today moviePanelButton hands its size to the generic button() painter with no caption, no glyph and ButtonStyle::Secondary, so the face gets whatever that style draws. The player then lays its own caption over it in one of the theme's three colour names. Nothing ties that face to those colours, which is probably why a caption can wash out where it crosses part of the face. Per-theme tweaks to the secondary style wouldn't help, because that style is shared by other buttons.

Instead I'll paint a flat rounded rectangle filled with a new per-theme movieButtonFace. It gets a thin one-pixel border, darker than the face when the face's lightness is above 128 and lighter otherwise. The result is flattened onto the theme's dark key colour, and the antialiased corner pixels need to survive that flattening. The theme now sets the face colour and all three caption names explicitly, and a test should check that each caption colour contrasts with each theme's face.